When the main window is closed while nothing is modified, the close is decided at once. A menu click that arrives together with the close, or a command handler that runs afterwards, should then do nothing. Today such a late command can still act on a window that has already torn down its scan. Opening a file is one case: it goes ahead even though no scan is left. The window must go and nothing may follow it: no batch, no picture, no report, no message box, no dialog and no written file. Otherwise a closing program shows prompts or writes output the user never expects.

The existing CloseQuestion test covers a click that comes with the close while the question box is up. The case where nothing is modified is different. There the close asks nothing and is decided at once, so MainScan is already null by the time a queued click or another handler runs. The open path, OpenDztDzm, goes straight on to resolve the path and look up the scan pair without checking that a scan still exists. Any command that reaches it after the close would therefore work against state the close has freed. The batch and export handlers probably share this exposure, and each needs a look.

The narrowest fix is to return early where the work starts. In OpenDztDzm that means returning kOpenFailed when MainScan is null, because that is how the window signals it is going. The other handlers need the same check at their entry points. I prefer this to blocking input on the popup menus during close. Blocking would only catch clicks. It would miss handlers queued before the close, or called by other code such as a drop or a double click in the file list. A check on the scan covers every route in one consistent way.

The first test reproduces the user's race directly. It lists the two files m and t and leaves MarkingModified false, because the marker should stay on disk for the CSV report. It pops up a menu and finds the centre of one item. Then it posts the close, followed by a press and a release on the menu's window, and waits 300 ms. I parameterise it over the picture batch and workbook batch in PopupMenu3, the picture item in PopupMenu2 and the CSV item in PopupMenu1. Between them these cover batches, images and reports. The test asserts that the window is hidden and MainScan is null. It also asserts that no dialog was recorded, that BatchFolders is empty, and that no JPG, DZM, CSV or XLS file appeared in the folder.

The second test is broader and does not depend on timing. It closes the window, waits until it is hidden, and clears the recorded dialogs. It then makes every dialog hook say yes: open returns t, save returns out.DZM, the folder hook returns the test folder and modal dialogs are accepted. Each TF1 command handler is called in turn with a null sender, with processEvents after each one. The handlers cover open, save, settings, gain, flip, list, delete, sort, CSV, marking, the JPG variants, the workbook, the range items and the four batches. A double click on the grid and HandleDroppedFiles are added as well.

Because every hook answers yes, any handler that goes ahead would show or write something, so a clean result shows that each one really stops. The test expects the following:
- no dialog shown or started,
- MainScan still null,
- ScanLoaded at 0,
- the window still hidden,
- the folder holding exactly m.DZT and t.DZT.

That last check catches stray output of any kind, not just the extensions the first test lists.

Some edge cases need care. The double click uses row 1 and column 2, which is probably a valid cell; it should reach OpenDztDzm and fail quietly rather than report an error. SCOPED_TRACE labels each handler so that a failure points to the command responsible. PrintTo and a custom name generator give the parameterised cases readable names.